The simulator does not decode the combined move-and-pick (0x74, 0x75) and move-and-place (0x77, 0x78) Ethernet payloads. The eight-head handler for 0x75 and 0x78 only picks out each nozzle's Z axis code at a fixed byte offset. It ignores each nozzle's X/Y and A deltas and the per-nozzle vacuum threshold on place, and it reports a fixed stroke time. Runs that depend on where each nozzle actually picks or places therefore pass against the simulator when they should not. I want every field of these four payloads readable by name, so the simulator can act on what the host really sends.

Today `Machine::CmdPerNozzleStrokes` reads `c.data` by hand. It takes `zAt` as 170 for 0x75 and 121 for 0x78, then reads `d[zAt + i]` for eight nozzles. It picks, or places with a threshold of 0, and reports `8 * kStrokeMs`. Nothing else in the payload is used. The head never moves to each nozzle's position, the A axes never turn, and a place never checks a per-nozzle vacuum value. These payloads are dense and oddly packed, so adding more raw offsets to the handler would scatter the layout across call sites. That makes mistakes likely and hard to check against the host's builders.

I would rather have one reader per command. Each walks the payload in order with `FieldReader` and fills a plain struct declared beside `UdpPayloadLengths`, with the layout table documented in docs/architecture.md. Reading in sequence keeps each reader close to the builder it mirrors, which is the point of this header: a slip on one side shows up on the other. When I walk the fields I land on exactly the old offsets. Counting from the leading byte, 0x75's Z axis bytes start at 170, after the per-record bytes, halves, deltas, record mask, feeder masks and the skipped byte. 0x78's start at 121, after the head mask, X/Y deltas, speed and A words, A deltas, the exhaust word and a three-byte word at 118. That agreement is a useful check.

A few fields need care. A speed word packs XY start, XY run, Z start and Z run into its bytes, so `SpeedCodesOf` splits them. The A word's first two bytes are A start and A run. In 0x75 its third byte is the vacuum value, so I read that word once and take both from it. In 0x78 the bytes at 118..120 form a three-byte value that must be sign-extended by hand, and then I seek to 121. In 0x77 I seek to 82 for the exhaust byte, skip a 16-bit field, then read vacuum. In 0x78 I seek to 170 for depth and vacuum-off depth, which end at byte 234.

For edge cases, each reader returns false without filling anything when the payload is shorter than its command's length (96, 234, 86, 234). The handler ignores that result, so a short payload leaves the Z axis codes at zero and no nozzle strokes. The old code would have indexed past the end instead. Payload lengths are probably checked before dispatch anyway.

With the data available, the handler can do what the hardware does. It first checks every active nozzle's target (current position plus its delta) and refuses the whole command on a limit. Then it turns the A axes by their deltas and visits each nozzle from the starting position. It accumulates travel into the motion time, and on 0x78 it passes each nozzle's vacuum threshold to `Place`. On the host side, `MoveAndPlace77Payload` gains a Z axis field instead of a hard-coded 0x20, so tests can place with nozzles other than the first. A cell-origin global is added alongside for the board-mark correction, though that is separate from the decoding itself.

Tests should build each payload with the host builders, using distinct values in every field, and assert that the reader returns them. That includes a negative three-byte word at 118, the 0x75 vacuum byte inside the A word, and the 0x77 exhaust/vacuum bytes after the seek. A one-byte-short payload should return false. A 0x78 run with two nozzles and different deltas should place each at its own position and time the move accordingly.